The command-line tool can download a file to the repeater, but it cannot carry out an alignment session. Today that means doing the alignment by hand in the program's window, one frequency point at a time. I want to script alignment from the command line. It should enter the alignment mode for a chosen frequency point using a file's values, and run a sequence of switch, status, wait and field-setting steps. It should always leave alignment mode cleanly, and optionally write the committed values back to the file. That makes alignment repeatable and easy to automate.

The verb table kVerbs pairs each verb with a usage line, a one-line summary, a longer help text and a handler. The existing entry I'm looking at is the download verb, which asks for the factory code on stdin unless --factory-code gives it, and which leaves FILE unchanged. Alignment needs a new entry, "align", handled by RunAlign. It follows the same conventions: --port, --mode manufacture, factory code from stdin or --factory-code, and Ctrl+C cancelling. The steps are positional arguments, not options, because their order matters. A session is naturally a sequence of field edits, switch commands, status reads and waits.

The help text has to be precise about the edge cases. The mode must be left after a failure or an interrupt, not only on success. A FIELD=VALUE step is only sent with the next switch command, so a trailing assignment with no switch after it probably does nothing, and RunAlign should decide whether to warn about that. The rx/tx switches belong to --station base and trx to --station repeater, so a mismatch should be rejected. FILE is written only with --save. Exit code 1 covers a broken exchange, an interrupt, or a failed write. RunAlign itself, its declaration, the parsing of the field names and the overview printing still need to be written or checked. Tests should pin down step parsing (including bad wait:MS values and unknown field names), the station/step mismatch, the guaranteed exit from alignment mode, and that FILE stays untouched without --save.